Running tamsel with no arguments only prints "no command given" and exits with a usage error. A user who launches tamsel from a desktop menu or a terminal just gets an error when they expect the program itself. Bare `tamsel`, and an explicit `tamsel gui`, should open the desktop app instead. If the app cannot be started, tamsel should report why and exit with its own distinct status, so scripts can tell that failure apart from helper or usage problems. The help text should describe the new command and the new exit status. Help requests must still just print usage.

Today dispatch in the command-line code handles an empty argument list by returning usageError with "no command given", and the tests rely on that: the empty vector sits in the usage-error table, which expects exit status 2 and nothing sent. The usage text begins "Usage: tamsel COMMAND [ARGUMENTS]" and lists exit statuses 0 through 3. There is no route from the command line to the desktop app. That makes bare tamsel useless for anyone who thinks of it as the application rather than a scripting tool.

I'll add a launchDesktop member to CommandLineDependencies, not call a launcher straight from dispatch. Launching replaces the process, so an unfaked call in the unit tests would take over the test binary. As a dependency it fits beside the other world-facing functions. production/withClient forward it to nubrik::launchDesktop with the production desktop-launch dependencies. Its contract is that it returns only on failure, with an exit status and a message already written to err. For that failure I'm adding tamselExitDesktopUnavailable = 4 rather than reusing 3, which already means the helper is unavailable. Keeping the two separate lets callers distinguish "no helper" from "no desktop app". Both the empty argument list and "gui" go to launchDesktop. "gui" accepts no extra arguments via extra(0), so "gui now" is a usage error.

Edge cases: the --help handling runs before the empty-arguments check. So "--help", "-h", "help" and "gui --help" must still print usage and never reach the launcher. The usage header becomes "Usage: tamsel [COMMAND [ARGUMENTS]]", a gui line says this is the default, and the exit-status list gains "4  the desktop app could not be started".

In the tests, the Fakes struct gets a launchDesktop lambda. It records "desktop" in requests, writes "error: cannot start the desktop app\n" and returns the new status. In the usage-error table, {} is replaced by {"gui", "now"}. A new test checks that {} and {"gui"} both return status 4, print exactly that error, and produce exactly one "desktop" request. The help test gains the extra help forms and asserts that no requests were made. It also checks that the usage text contains the new header, "gui", and the status-4 line.